Opening a network port blocks the caller until the server answers or the connect times out, so the interface freezes on a slow or silent server. Opening should be able to run without blocking. The result should arrive on the owner thread, and closing or reopening should drop a pending attempt.

Today OpenPort, on a name with a network scheme, stops the serial port and calls OpenNetworkPort. That converts the texts with LineFromSettings and calls network_->Open, which blocks until the connection succeeds or fails, and then sets onNetwork_ and portIsOpen_. I keep the blocking OpenPort but split it in two. PrepareNetworkOpen stops the serial side, clears portIsOpen_ and returns the line, or nothing with lastOpenError_ set when a text is not a number. NetworkOpened records the result. Both the blocking path and the new BeginOpenPort share these, so the state handling stays in one place and does not drift into two copies.

BeginOpenPort hands the line to the link's non-blocking BeginOpen and calls `done` from its completion. For a serial port, or when there is no link, it calls `done` at once with OpenPort's result. A bad text also calls `done(false)` right away. If ClosePort or another open comes first, `done` must never run, so I rely on the link dropping stale attempts. An Opening() query lets the session tell that a connect is under way. The test should pin down three things: completion on the owner thread, the earlier connection being gone once a new attempt starts, and Close returning quickly with no callback afterwards.